The command-line tool has no way to send a disc from the local CD library to the CDDB server. Add a submit command, with a --test option that asks the server only to check the entry. Only submit should accept --test. Submit should refuse options that belong to other commands, such as --save.

Today the parser knows commands such as lookup, library, toc and rip, and lookup takes --json and --save. There is no submit command, so the end-to-end submission path cannot be reached from the command line at all. I need a new Command::Submit and a boolean test field on the parsed options. The field defaults to false, so a bare "submit" parses and leaves test off. Like other commands, "submit --help" should presumably still become Help.

I keep --test scoped to submit rather than making it a global flag, because only a submission is ever tested. Lookup has nothing to check, and accepting it there would silently mean nothing. So "lookup --test" must be refused with a reason, just as "submit --save" must be, since save belongs to lookup. The parser tests should pin down both the accepted forms and these two refusals. The runner and help text still need a look so that submit actually dispatches.